The economic analysis now keeps its own database handle, its recordset and its alternative count at module level. A session reset has to clear these along with the other handles. The handles also have to be released while the application still exists, not during static teardown after it.

Reiniciar currently resets the module's shared handles, such as rsSaveNome, rsSave and rsSaveOrigem. The header is gaining dbEco, rsEco and NumAltEco for the economic analysis. If Reiniciar leaves them alone, a test session or a fresh start inherits the previous run's connection, current row and count. So Reiniciar also resets dbEco and rsEco and sets NumAltEco back to 0. There is a second problem. These are inline globals that outlive every window, so when nothing releases them they are destroyed at static destruction, after the QCoreApplication is gone. A database connection torn down then can probably misbehave.

I could release them from some main-window close path, but that path may never run, for example in tests or on abnormal exits. Instead I register Reiniciar once with qAddPostRoutine, using a static initializer in an anonymous namespace. That routine runs while the application object is being destroyed, before static destructors run. Calling Reiniciar again after the application is gone is harmless because resetting an empty pointer does nothing. A test should check that Reiniciar clears dbEco, rsEco and NumAltEco.